Undoing a batch that replaced existing files cannot be done properly today. The batch engine only renames files within their own folder, so a replaced file that went to the trash cannot be brought back to its name. A set-aside copy left by an earlier batch also cannot be cleaned up inside the same run. The engine should accept two more kinds of move. One brings a file back from another folder of the same volume, once the file holding its name has moved on. The other deletes a leftover file. Every name involved must still be known before any file moves, so the journal can record it and recover after a crash.

Right now `Execution` knows only renames inside a folder. Before the run it decides which files it will attempt, the temporary names for cycles and case-only changes, and the set-aside names for files a replacing run displaces. `BatchExecutor` exposes each of these through its own accessor: `renames()`, `attempts()`, `replacesExisting()`, `temporaryName()` and `setAsideName()`. The set-aside names are stored as full paths built from the folder. Nothing lets a batch take a file from another folder, such as the trash, or delete a file that an earlier batch set aside.

Undo of a replacing batch needs both. I want these moves inside the same run rather than in a second pass, because a returning file must wait until the renamed file that now holds its name has moved on. That is exactly the ordering the chain machinery already gives renames through `m_waitsFor` and `m_dependant`. So the constructor takes a map of other moves by index, each either a return from a `fromFolder` or a deletion. Every such index goes straight to Waiting and skips the ordinary rename analysis.

The preview's `foresee` must not misread these rows. In the copy it checks, a returning row stands in the folder it comes from, and every other move keeps its old name with its note cleared. That way none of them is taken to free or claim a name. A separate `linkOtherMoves` then handles returns. It folds case for folders on case-insensitive volumes, asking `Volume::of` once per folder. It maps each batch file's old name as a holder and each waiting file's new name as a claim. A return is refused as an invalid name, or because another file of the request claims the same name. It is also refused when the holder is not waiting or already has a dependant, since then the name will not come free for it. Otherwise it is chained behind the holder. Case-only detours are skipped for other moves, because they never rename in place.

At run time `move` dispatches on the kind. `moveBack` uses `renameNoReplace` from the other folder, then finishes and calls `Trash::forget` on the old path. When that move fails, it reports a vanished source, a taken name, or a critical system error. `discard` removes the file and records it in `disposed` with an empty path. If removal fails, the failure is reported as a set-aside file that is kept.

The prepared decisions go into one `PreparedBatch`: the renames, other moves, attempted flags, temporaries, set-asides and the replace flag. The single `prepared()` accessor replaces the five old ones, so the journal can take everything at once. Set-aside names become bare names; `replaceExisting` and the existence probe prepend the folder themselves. `source()` now comes from the prepared batch, since a return's source lies elsewhere. For the same reason, `fail` reports the source path when a file still bears its old name. `m_renames` becomes a reference into `m_prepared`, which works only because `m_prepared` is declared first. The header comment and the documentation of `finalNames` need the new meaning: a failed return keeps its old name in the other folder, and a deleted file has an empty name. The callers of the old accessors still need a look.

Tests should pin down several cases. A return waits for its holder and lands under its name. It is refused when another file claims that name, or when its source has vanished. Case folding applies only on case-insensitive volumes. A deletion shows up in `disposed`. A killed undo with returns is recovered from the journal and can be taken up again.